When the cut happens, the fake power-cut file system answers the call the power went on with EIO. The program under test sees that error and carries on: it may clean up or write elsewhere, to other disks that a real power loss would have stopped too. This makes the crash tests unfaithful. The call the cut falls on should never return, so the test can kill its caller at that moment. Later calls should still fail until power comes back. Separately, every cut run rebuilds the test files from scratch, which is slow. Tests need a way to remember a synced file system once and return to it, with "save" and "restore" commands and matching test-side calls.

Today `CutNow` counts mutating calls. Once `ops` reaches `cutAt` it sets `fired`, logs "cut" and answers the request with `fuse_reply_err(req, EIO)`. The header comment promises the same: the Nth call fails with EIO, and so does every call after it, until "power". `PowerBack` then replaces each inode's state with its disk state and clears `ops`, `cutAt` and `fired`.

The trouble is that EIO comes back to the process that made the call, and that process keeps running. A batch that gets an error may take an error path, such as retrying, cleaning up or touching files on other file systems. In a real power cut nothing after that instant happens anywhere. So the call the power goes at must stay unanswered. The test then sees `Fired()` and kills the caller while it is still blocked in the kernel. Calls after it, from other threads or processes, can still get EIO, because those describe a dead disk, not a dead machine. I will keep the unanswered requests in a fixed array, `held`, with `heldCount` and a cap `MAX_HELD` of 64. If that ever fills, I fall back to answering with EIO rather than growing without bound. In `PowerBack` I answer every held request with EIO and clear the count. The caller is gone by then and the kernel ignores the late reply, but the daemon must not keep requests open for ever. I need to rewrite the header comment for "cut" to match, and the test-side comments on `CutAt` as well.

Second, the test harness's `Fresh` clears and repopulates the photo folder for every cut point, then syncs. That is a large share of each run. I want a "save" command that deep-copies the whole inode table: `used`, `link`, `nlink`, both `now` and `disk` states, and both entry lists. I also want a "restore" that brings it back. Save is meant to follow a sync, so the two states should agree, but I copy both anyway so nothing is lost if they don't. Copying means helpers like `CloneInode` and `FreeInode` built on the existing Copy/Free functions for states and entries.

Restore cannot simply put the saved inodes back under their old numbers. The kernel may still hold lookups and attributes for those numbers, and reusing them would let stale cache entries point at different files. So every inode above the control inode is freed and never handed out again. Each used saved inode above the control inode gets a fresh number starting at the current `inodeCount`. Directory entries in `nowEntries` and `diskEntries` are remapped through the same table. The root and the control inode keep their numbers. The root's contents are freed and replaced from the saved copy, and the control inode is left alone. Unused saved slots map to 0 and are skipped. The table only grows with each restore, which is fine for a test daemon. A restore with nothing saved leaves the inodes as they are. Restore also resets `ops`, `cutAt` and `fired`, so each run starts with the power on and the count at zero.

On the test side, `TCutMount` gets `Save()` and `Restore()`. `Fresh` builds the files only the first time, then syncs, saves, resets the count and takes its snapshot. After that it just restores. The state directory still gets rebuilt each time when it lives off the cut disk. The size table is also adjusted.

Tests should pin down several things. The cut call blocks until its caller is killed, and later calls get EIO. `PowerBack` releases held requests without hanging. After restore, names and contents match what was saved while inode numbers differ, and the count starts again from zero.